A file moved to the trash cannot be brought back through the file-system layer today. The only options are taking it back right after the move or emptying it. An undo-style restore is wanted that puts the file back under a given name in a given folder without overwriting anything. It should refuse if the trashed file has changed. The same operation needs to work in a dry run, which only reports what would happen.

The abstract file-system interface offers trashProblem, takeBackFromTrash and emptyTrashed. emptyTrashed only checks that the trashed file is still `expected` before removing it. Nothing lets a caller look at a trashed file or move it back out. I'm adding two pure virtuals to the interface: one that stats the entry in the trash without changing anything, and one that restores it into targetDir under `name`. The posix implementation forwards both to Trash, which gains stat and restore. restore reuses the folder-opening and identity check that remove already does, then calls renameChecked without replacing. The identity check compares inode identity, size and mtime seconds, because inode numbers get reused.

The dry-run overlay cannot really move anything. It stats the trashed file on disk, checks it against `expected`, and reports EEXIST when the target name is already taken. Edge cases that tests should pin down: ENOENT when the entry is gone, ESTALE when another file has taken its name, EEXIST when the target exists, and the trashinfo description being removed only on success.